The score tool's JPEG export and print commands each define their own identical no-op progress reporter. This duplicated code should be consolidated into one shared definition. Then the commands stay consistent, and any future export command can reuse it without copying it again.

RunJpeg currently declares a private SilentProgress in its anonymous namespace. It overrides Open, Show and Close of layout::OutputProgress as empty bodies and hands an instance to layout::SaveAsImageFile. RunPrint carries a byte-for-byte copy of the same struct for layout::PrintMusic. The copies can drift apart, and each new command would probably add a third. The tool's shared header already holds scoretool helpers such as OpenScoreWindow. I can move the struct into the scoretool namespace there, and that header has to include layout/OutputProgress.h. A base class that defaults to no-ops would also work, but that would change the layout library for a tool-only concern, so I'm keeping it in the tool.

In this file, I delete the local struct and declare scoretool::SilentProgress instead. The print command gets the same edit. There is a small edge case: the anonymous-namespace struct is deleted rather than kept, so it cannot shadow scoretool::SilentProgress and name lookup stays unambiguous. Behaviour should be unchanged. A test should confirm that the JPEG and print commands still produce their output with no wait message shown.